Code ported from Windows reads its own command line the way GetCommandLineW returns it, but on this host there is no way to get that string. I want a way to get it in which plain arguments stay unquoted, and that splits back into the exact arguments the process was started with. I also want the test helper program able to report that string, so the round trip can be checked end to end.

The test helper program can already sleep, exit with a code, and write its folder and arguments one per line. It cannot report the process's own command line as one string, because the platform layer has no function for it. In the process code, quoteArgument sits in an anonymous namespace and always wraps its argument in quotes. To build a GetCommandLineW-like string, I read /proc/self/cmdline, split it on NUL bytes, decode each piece from UTF-8, and join the pieces with blanks. Each piece is quoted so that splitCommandLine reads it back. To get this, I rename the existing helper to quoteAlways and add a public quoteArgument. It returns the argument unchanged when it is non-empty and contains no blank, tab, newline, vertical tab or quote. The empty string still has to become a pair of quotes.

The helper gets a cmdline mode. It writes processCommandLine as UTF-8 to the output file and returns 2 if the write fails. The test should start the helper with awkward arguments: an embedded quote, a trailing backslash, doubled trailing backslashes, an empty string, CJK text, and a dash flag. It then splits what the helper wrote and compares the arguments after the first three with the originals. It should also check that the first element names the helper and that "plain" appears unquoted.